Today PlanFields carries the dialog's slider bookkeeping and marker coordinates as well as the plan values. Equal plans therefore compare unequal once the slider has moved or the marker has been set. The plan should hold only plan values. The window state should stay with the dialog, and tests should reach it through dialog accessors.

Right now PlanFields holds m_lastSliderPos, m_markerX and m_markerY next to the real plan inputs. InitialiseSliderState and ApplySliderPosition write all three into the plan. As a result, a freshly opened dialog's plan is not PlanFields{}: it equals PlanFields{.m_lastSliderPos = 737}. Chart comparisons also have to spell out the remembered slider position. That is UI state leaking into the data model.

I'll pass lastSliderPos, markerX and markerY into both slider functions by reference and keep them as dialog members. CSpurPlanDlg gets Marker() and LastSliderPos() accessors. The slider-rule tests get a small Window struct that bundles these fields, which keeps the calls readable. The app test for CSpurPlanApp then reads main->LastSliderPos() and expects 1000, and drops shown.m_lastSliderPos. Tests should pin three things down. After start-up the plan equals PlanFields{} and the slider position is 737. Markers reset to zero on initialise and on a slider move. Start values outside the slider range are still remembered as reported.